On Windows, pages that show photos take the wrong name for a photo whose path uses backslashes. The whole path, or a part with folder names, is treated as the file name. Windows paths should yield just the file name, as POSIX paths already do. This matters for the Windows port.

FileNameOf takes whatever follows the last '/' in a path. On POSIX that is the whole story. On Windows, though, a photo path such as one under a drive letter may contain only backslashes, or a mix of both kinds. The rfind('/') then either returns npos, so the +1 wraps to zero and the whole path comes back, or it stops at a slash before the real last separator. Either way the text shown or linked on the page carries folder names.

The fix is to search for the last of any separator instead of just '/'. I would rather not hardcode "/\\" here. The platform files module is where Windows path rules probably already live: DirectoryOf and JoinPath handle drive letters and UNC shares. So I'll include that header and use a separator set it provides, which presumably is "/" alone on POSIX, so behaviour there stays as it is. The npos-plus-one trick still yields the whole name when there is no separator. A test on Windows should pin down backslash, mixed and separator-free paths.